When an MZ program takes SEG16 or OFS16 of a plain number, an EQU that folds to one, or an assignment, the assembler should report "Label or segment expected" the same way in every place it can arise. Today parts of that check are missing. The error numbers and texts are also copied into each source file and can drift apart, and they should come from one shared definition.

In this file, MZSymbolValue writes "Label or segment expected" as a literal whenever a symbol is neither a label nor a segment. The same message is now also needed in the operand walker for a folded number under SEG16/OFS16, and in fix-up resolution when no symbol is left in the expression. So I want one shared constant, kLabelOrSegmentExpected, declared next to RelocationFlags in the expression header, and this call site should use it. Otherwise three copies of the string could slowly drift apart.

This file also keeps its own anonymous-namespace constants kErrorSymbolNotFound, kErrorExpressionSyntax and kErrorInternal, duplicated as plain int32_t values across several files. Since the error codes are moving to a shared set, probably the TAssemblerError values with kErrorExpressionSyntax and kErrorInternal among them, these local definitions have to go, or they will shadow or clash with the shared names. The remaining uses here should resolve to the shared ones, and that still needs a check when compiling. A test should assemble an MZ target with SEG of an EQU constant and of a label, and check that the first reports the exact text and the second still relocates.